Clicking the "how to open" link on the main form only pops a message box titled "手机如何开启USB调试模式" with text instructions. Users need the actual USB help dialog instead, the same guided help they get elsewhere, so they can learn how to enable USB debugging on their phone.

Today the linkActivated handler of label_how_to_open shows a plain message box, and the test confirms this by counting boxes with that Chinese title through MessageBoxRecorder. I want the link to open the dedicated USB help dialog, probably OpenUSBHelpDialog, so the main form should construct and show that dialog rather than building a message box inline. Reusing the existing dialog keeps a single source of help content instead of duplicating instructions in a string.

A message-box recorder can't see a custom dialog, so the test needs a recorder that captures dialogs by class name. I'll pull in support/dialog_recorder.h and use zucam::test::DialogRecorder. The assertion should pin down that exactly one dialog opens and it is OpenUSBHelpDialog; comparing the whole list also catches a stray extra dialog. The recorder must keep the dialog from blocking the test, which still needs a look.